"Contains" searches over a table's catalogue `contains` columns scan the whole table, which is slow on large stores such as a million-item stock table. They should use a trigram index on both SQLite and PostgreSQL. That index must stay correct whatever program writes the rows, and rows that were already there must be covered.

Today the schema builder emits tables, indexes, column types and the PostgreSQL change-notice trigger. Nothing it produces helps a substring match, so a LIKE '%text%' over `contains` columns reads every row. I'm adding the index to the builder so the installer can make it alongside the other indexes. On SQLite this is an FTS5 trigram table that reads its text from the table itself, kept current by triggers, because other programs write the rows too. On PostgreSQL it is a pg_trgm GIN index per column, which LIKE uses without help. Those operator classes live in whatever schema holds pg_trgm, so the caller passes that schema in. When the server lacks the extension, the installer adds a note and makes no index.

The index name is a static function, so the search code can check whether a store made earlier has the index at all. On SQLite a fresh index is empty, which is why a separate fill step sets it up and indexes the existing rows. The installer runs it only when it has just created that index. Because triggers are now part of the index, the installer's check for existing objects has to list triggers too. Tests should pin down that rows present before creation are found, that rows inserted, updated or deleted afterwards are found or dropped correctly, and that running the installer again skips the parts that already exist.